The program's own artwork, meaning the window icon and the banner, goes through the catalogue picture decoder, and designlook depends on that code. Plain-file opening and reading sit in textfile even though pictures also use them. Built-in images should load the ordinary Qt way, and each shared piece should live where its users can reach it cleanly.

At the moment the picture module defines decodePicture, which feeds readPart with an empty path, an empty area and whole-picture mode, and it returns a null QImage when a RuntimeError is thrown. Its only users are pngPicture and pngIcon in designlook, and frmMain calls those for its icon and banner. Those are Qt resources, so QPixmap and QIcon can load them directly. Going through the catalogue reader adds nothing and pulls pictures into widgets. I'm removing decodePicture, its declaration and the two designlook helpers, and switching frmMain to QPixmap and QIcon.

Picture::part uses openPlainFileForReading, which lives in textfile today. That ties pictures to text decoding only to open a file. I'm moving openPlainFileForReading and readWholePlainFile into a plainfilereading header of their own and including that in both places. Their behaviour stays the same, including the rule that TooLarge returns false. A test should check that the banner and icon still load and that Picture::part still returns an empty part on any RuntimeError.